Several source and test files contain lines longer than the project's column limit: single-line switch cases, long conditions, long calls and initializers. This includes the idlc oracle test. These lines make diffs and side-by-side review harder, and they fail the formatter check. The code should match the project's formatting style with no change in behaviour, so that future changes produce clean formatter-only diffs.

In the oracle test, `extract_arrays` pushes each parsed hex byte as one long nested `static_cast`/`std::stoul` expression. The loop over the minimal and complete identifier/object pair sequences also puts its braced initializer list across two lines in a hand-aligned way. The `kinds_seen` increment sits on the same line as its `if`. None of this is wrong. It just doesn't match the wrapping the formatter produces at the configured column width, so it keeps showing up as noise. The other files in the change have the same problem, for example the registry's error message switch, the type lookup tests and the request encoders.

I'll apply the formatter's output as it is, not hand-wrap things differently, because hand layout is what drifted in the first place. That means breaking after the open paren for the byte push and putting the `if` body on its own line without braces. It also means letting the initializer list sit after a break following `seq :`. This is whitespace only. The existing oracle assertions stay the same and should pass exactly as before, and they already check that the behaviour is unchanged. I'll run a formatter check over the whole tree to confirm that nothing is left over.